The Qt main window of the application shell does not yet expose the legacy command set the way the old menus did. Each command should be reachable by its numeric command id. It should carry the original menu text, including accelerator markers and any tab-separated shortcut hint, and it should have the matching keyboard shortcut (Ctrl+N, Ctrl+O, Ctrl+S, F7, F8). The run-control commands should be disabled until they make sense: pause/resume and stop are off with no run, and Run stays off until the configuration editor is open. This lets existing behaviour and scripts keep working unchanged.

The shell test fixture can already open a model, trigger commands by id through Trigger, serve the event loop and inspect the main window's title. The change centres on a MainWindow()->Command(id) lookup that returns a QAction for a legacy numeric id. I still need to check what exists today. Whatever is there, every id from the old resource has to resolve to an action. That covers the file ids in the 576xx range, the window-menu ids, the 327xx tool ids, 1226 and 1231 for pause and stop, and 101 and 137 for the disease-definitions and configuration views. Each action's objectName should be "id" followed by the number, so lookups and test automation stay stable.

I keep the menu text verbatim, with the ampersands, the odd spacing and the trailing "\t" hint. I don't derive the text from the shortcut. The hint in the text and the real QKeySequence are separate facts, and I set both. A command with no key gets an empty QKeySequence, so the test can compare every command the same way. Pause/resume also carries its old status tip. That text has to match exactly, because the test compares it exactly.

For enablement, I base it on model state and don't hard-disable anything. After a model opens, 1226, 1231 and 32771 are all disabled. Opening the configuration editor with command 137 enables Run, and that has to update after the event loop turns. The state logic probably belongs next to wherever the window already refreshes on activation. Pause and stop stay disabled until a run exists.

There is one edge case. If a caller invokes CurrentModel()->PauseOrResume() directly while nothing runs, it must not fail silently. It should ask the "Model not Running. " message, with the trailing space, and beep exactly once, as the old code did. The tests should pin the whole id/text/key table, the status tip, the initial disabled states, Run becoming enabled after the configuration editor opens, and that single message and beep.